The record of which waiting requests the island has shown, and since when, is now split across two loose members of App: the drawn request with its timing, and the set of requests read long enough. Gather that reading-time record into one place so it is simpler to follow and to test. Tick-pacing tests that set up dimmed or live answer buttons must follow the new layout.

Today App holds the drawn answer buttons in a std::optional<DrawnRequest> member, drawn_request, and the ids read long enough in a separate IdSet, read_requests. The liveness helpers (answer_is_live, live_request, answers_turn_live_at) take the whole App and read drawn_request plus demo_mode(). Both fields are being folded into one ShownRequests member, shown_requests, which probably lives with the reading-time code, and App gains a reading_pace() that the helpers can take in place of the App. So the tick-pacing tests cannot assign h.app.drawn_request any longer. They must assign h.app.shown_requests.drawn.

The DrawnRequest fields keep their order (request, card, place, since, drawn_live), so the initializers stay the same and only the member path changes. The wake-up table should still pin that buttons drawn dimmed 700 ms ago wake the loop in 50 ms. Once drawn live, the expected wake is 100 ms. After answer_reading_time, the dimmed buttons should trigger a redraw. These tests check timing, not layout, so only the assignment path changes. If the harness uses note_drawn_requests anywhere, it is probably renamed too and needs a look.